When a run under sudo leaves its single-instance lock file beside a shared history, a later start as the ordinary user has to deal with a file it cannot open for writing. Only the case of a file readable by all is checked today. Under a umask of 077 the file is readable by root alone. A start must still take over such a file when no run holds it, and report a previous instance in use when one does. While the lock is being replaced, its name must never be missing, even for a moment: another start at that instant would take a lock of its own.

The root-only test for a lock file of another user writes the lock as root and makes it mode 0644. It then forks a child that drops to the tester's uid and gid with the shared group, builds a SingleInstance on the history and asks previousInstance(). It expects no previous instance. It also expects the lock to have been taken over and made as the history is: owned by the tester, in the shared group, mode 0664. That covers one case only. A sudo run under a umask of 077 leaves a 0600 file, which the tester can neither read nor write, and a sudo run may still be alive and holding its lock. How SingleInstance tells these apart, and whether it handles the 0600 file at all, still needs a look. The test should pin both cases down whatever the implementation does.

I am turning the test into a data-driven one, with a mode column and a held column. Its rows are 0644 left, 0600 left, and 0600 held. For the held row, the test forks a root process before the tester's child runs. That process opens the lock O_RDWR, takes a whole-file F_WRLCK with F_SETLK, and tells the parent over a pipe whether it succeeded. Then it pauses. The parent verifies that byte before going on, so the tester's child never races the lock being taken. Afterwards the parent kills the holder with SIGKILL and reaps it, before comparing results. If a check failed before that point, the holder would be left behind, so the kill has to come before any comparison.

The expectations split on held. Held, the start must report PreviousInstance::InUse and leave the file as the sudo run made it: uid 0, gid 0, mode 0600. Left, the start must report None and the file must end up as before, owned by the tester, in group kShared, mode 0664. The 0600 left row is the new hard case. The tester cannot open the file, yet the start must still replace it.

The other point is how the lock is replaced. If the replacement unlinks the old file and then creates or renames a new one into place, there is a window where no file bears the lock's name. A second start in that window would create its own lock and believe itself alone. The test checks that window from the outside. Inside the tester's child, it saves the real posix::calls() table in a global. It then wraps unlinkat and renameat so that after each real call it lstat()s the lock path, and records in gLockMissing whether the path was ever absent. A missing name makes the child exit with status 102, distinct from the problem() status 101 and from the mapped PreviousInstance values. The hooks are plain function pointers without captures, so the lock path and the saved table have to live in globals; lockLooked does the check and passes the call's result through.

Checking after every unlinkat or renameat is coarse: it also runs after calls on unrelated names. That is fine, because it only asks whether the lock's name exists at that moment. A create-beside-and-rename-over approach passes, since rename replaces the target atomically. Unlink-then-create fails. Overriding open or other calls would add nothing, because only those two calls can take a name away. The hooks live only in the forked child, so the parent's table is untouched.

The tests need posix/systemcalls.h, and the private slots need the new _data slot declared. The hooks also depend on SingleInstance going through posix::calls() for unlinkat and renameat. If it calls the libc functions directly, the check would never fire. That still needs a look.